Database file paths given as relative names do not resolve reliably. When a connection string, a compact target, or a Jet path contains a relative file name, the ODBC/Jet layer looks for it somewhere other than the process's current folder, so connections and compaction can fail or open the wrong file. Relative names should resolve against the current folder, and error messages should show the full path.

Today `JetPath` converts the argument with `platform::NativePath` and only prefixes `CurrentFolder()` when `relative` is true. Otherwise it returns the native form unchanged, which may still be relative. The "connecttodb_ado" handler maps file paths in the parsed connection properties through `NativePath` alone, and `Compact` does the same for `moviePath` before `SniffDatabaseFile`. ODBC drivers resolve relative file names against their own idea of a base directory, not the process's current folder. So a relative name that works for our own file checks can point the driver somewhere else.

The fix is to make each of these paths absolute with `std::filesystem::absolute`, using the `std::error_code` overload. That resolves against the process working directory without throwing. I am not extending the `CurrentFolder()` concatenation to every path: that would double-prefix names that are already absolute. `absolute` leaves absolute inputs alone, apart from possibly normalising separators. On error, `absolute` probably returns an empty path, so the caller would then see an empty string. That edge is worth keeping in mind but is acceptable here. The `relative` branch of `JetPath` stays as it is. `Compact` will also report the absolute path in its "Could not find file" message.

Tests should check three things:
- A relative database name passed to connect, compact and `JetPath` ends up as the current folder joined with that name.
- Absolute inputs pass through unchanged in meaning.
- The missing-file error names the absolute path.